Subdirectories on TI floppy disk images (and card volumes) can be listed and opened, but they cannot be renamed. In the interactive rename path, a subdirectory entry on a floppy image is handled like an ordinary file, which does not fit what a directory is. Users need to rename a floppy subdirectory the same way they rename files, both from the UI and from the `ren` command, so that directories get the same everyday handling as files.

Today RenameEntry, on the floppy-image branch, calls RenameFileInImage for whatever entry is selected once it has checked that the location is writable. That routine rewrites a file's name in the image. A subdirectory has kind kKindSubdir, and its name lives in a different on-disk structure from a file's name, so passing it through the file path is wrong. The matching subdirectory work is being done elsewhere in parallel. New-directory creation now reaches floppy roots. Delete and rm route kKindSubdir entries to DeleteFloppySubdirectory. RunRen accepts subdirectories and calls RenameFloppySubdirectory.

So in this file I branch on entry.ti.kind == kKindSubdir. For a subdirectory I call RenameFloppySubdirectory(target, entry, name10, ui). Otherwise I keep the existing RenameFileInImage call. The subdirectory call takes no `typed` argument, probably because a directory name carries no PC-side type suffix. I keep the earlier "can't rename here" guard ahead of the branch, so both kinds share it. The HD and PC-directory branches stay as they are. The include of the floppy subdirectory header goes in with the others, and the misplaced conversion_result include moves into sorted order.

A test should check two things. Renaming a root subdirectory on a .dsk changes its name in the directory listing. Renaming a plain file still goes through the file path with its typed name.